The offline renderer can only save frames as PNG images, which are large and tedious to compare when checking whether a code change altered the demo's output. I'd like an option that writes a small text file with one line per drawn frame: the frame's demo time and a hash of its visible pixels, so two runs can be diffed cheaply. It should cover every frame, not only the ones chosen for PNG capture. It should also fail cleanly if the file can't be opened or written, and a relative path should resolve against the directory the user started in.

Right now `CaptureDisplay::Swap` reads the back buffer only when `capturePath` is set. That is the case for the frames picked by `--at` or `--every`. It writes the pixels to PNG with `WritePng` and then clears the path. Every other frame is drawn and swapped without its pixels being read. So the only way to see whether a run's output is unchanged is to dump PNGs and compare them image by image. That is heavy, and it misses any frame that was not captured.

I want a `--checksums FILE` option that records one line per drawn frame: the frame's demo time in ms and a 64-bit FNV-1a hash. FNV-1a needs no extra dependency, is a few lines long, and is stable across platforms. That is all a regression comparison needs. I'll skip the alpha byte and hash only RGB, because alpha is not shown. An alpha difference the viewer can't see shouldn't break a comparison. I'll print the hash as a zero-padded 16-digit hex number so the lines stay fixed-width and diff cleanly.

The readback condition in `Swap` becomes "capture path set or checksum file open". The PNG write then has to be guarded on its own, so that a frame read only for hashing doesn't try to write a PNG with an empty path. `Swap` has no idea which demo time it is drawing, so the display gets a `frameTime` field. The main loop sets it to `now` before the frame is drawn, next to where it sets `capturePath`. The display also holds the `FILE*`, and `main` hands it over after constructing the display.

Where the file is opened matters. `FindDataFolder()` probably changes the working directory; the code already resolves `out` against the cwd before calling it for that reason. So I'll open the checksum file before `FindDataFolder()`, so that a relative path means what the user expects. The same applies to `--times`. `stats.OpenCsv` is currently called after the system starts, which is after the lookup, so a relative CSV path probably lands in the data folder. I'll move the `FrameStats` setup up beside the checksum open. That fixes the path, and it also makes a bad path fail before the heavy start-up rather than after it. Both failures print "cannot write" and return 1.

At the end I'll `fclose` the checksum file and check the result. A full disk or a write error from buffered `fprintf` calls only shows up there. Reporting it and exiting with 1 keeps a truncated checksum file from passing silently as a good one. Short of a read error, every iteration of the loop produces a line, because `Swap` runs once per frame. The help text needs the new option in the usage line and a sentence explaining the output format.

A test should run the renderer twice with identical arguments and check that the two checksum files are identical and have one line per frame, with the times matching the frame schedule. It should also check that with `--checksums` alone no PNGs are written beyond those `--at` or `--every` ask for, and that the hash ignores alpha. Finally, it should check that an unwritable checksum path gives a non-zero exit before any rendering, and that a relative path is created in the starting directory.